Colours in WMF pictures come out wrong. A metafile that fills with an arbitrary colour, such as 0x123456, decodes with that area snapped to the nearest named colour instead of the colour the file asks for. Pure colours like red survive, so the problem goes unnoticed until a real-world picture uses any other shade. Decoded metafiles should reproduce their colours exactly, while keeping today's sizing from the placeable header and the transparent background where nothing is drawn.

Today wmfToSvg starts libwmf on its SVG device, sets the device's bbox from the placeable header (the inch field at offset 14 and the rectangle at 6–12, converted to points), plays the file and rasterises the SVG text. The SVG route probably loses colour precision, judging by the symptom: the SVG works well for telling drawn from undrawn, with blended edges, but its colours arrive at the nearest named colour. So I plan to keep the SVG only as the coverage outline and take the actual colours from a second rendering through libwmf's gd device, which draws pixels directly. That is why libwmf/gd.h comes in.

Both devices have to start the library and read the metafile in the same way, and both must fill the same placeable box rather than the scanned extent. I am pulling the startup into openWmf, which takes the device function and the data buffer the library reads from, and the box computation into placeableBox. wmfToSvg then shrinks to setting up its stream and dimensions. The gd path needs to use the same box and output size, or the colour pixels will not line up with the SVG alpha.

The test helper wmfFile always wrote a red brush, so it could never expose this. I am giving it an rgb argument in 0xRRGGBB form and swapping it into COLORREF order (red in the low byte), split across the two brush words. The default 0xFF0000 becomes a low word of 0x00FF and a high word of 0, the same as the old hard-coded brush, so the existing red and clear-pixel checks still apply unchanged. The new assertion decodes a 0x123456 fill and expects exactly 0xFF123456 inside the drawn quarter, a shade no named colour matches.